Some names on the command line reach a file the user never named. A relative name is one case, when the current folder holds a character the code page cannot. A macro such as %My Documents% is another, when it points to such a folder. The best-fit look-alike, say C:\Cafe for C:\Café, can be an existing file, and it gets sent. Device names such as nul.txt, com1 or Con also pass the existence test and get sent. These should be left out and listed in the notice box. The clipboard paths need the same care.

Today finishCandidate expands the macros, copies the token into a fixed buffer and strips quotes and blanks. It asks the platform whether the path is a folder or an existing file, then stores the full path from fullPathName. None of these steps asks whether the name can be held in the code page. An expansion of %My Documents% that lands in C:\Caf# is therefore looked up through an ANSI string. So is a relative r.txt whose current folder is C:\Caf#. If best fit turns that string into an existing C:\Cafe\r.txt, that file is what gets sent. Devices are the other gap. A name like nul.txt or LPT9.log answers the existence test in any folder and goes on to the shell like a file.

On the command-line side I want two checks and a third rule. An expanded token that is already marked is left out as unheld before anything looks it up. After fullPathName, a result that comes back marked is noted as unheld and not stored. This relies on fullPathName going through the wide calls and returning marks, never look-alikes. Separately, a device name is noted as invalid before the existence test, since that test cannot tell a device from a file. For the clipboard list, devices join wildcards under one "invalid" note. The box then reads UnheldNames first, then InvalidNames, listing both kinds in the order they came.

The test for this needs a trap. I add C:\Cafe\r.txt as a real file alongside unheld C:\Caf#\r.txt and C:\Caf#\s.txt. I point special folder 0x05 at the unheld folder and turn expandMacros on. Then I run three cases through collectSources. The first is a relative name in the unheld current folder. The second is a quoted "%My Documents%\s.txt". The third is a line mixing devices in several spellings and folders (nul.txt with a folder, a bare com1, Con in another drive's folder, LPT9.log) with one real C:\b.txt. Each case must make tellLeftOutNames return true and log exactly the expected box line. Every source left must be C:\b.txt. That last check is what catches a best-fit Cafe path slipping in. In the first two cases no source should be stored at all.

The clipboard test also has to change, because the fake world now hands over raw blocks by format, not a ready hasText flag, file list and string. So far the test only checked names the fake had already decoded. Now the bytes go in as CF_UNICODETEXT or CF_HDROP, built by unicodeTextBlock and fileListBlock, with marks standing for the wide units. The decoding of those blocks is then exercised too. The RunTest setup that put text on the clipboard moves to the same block form.

In the list test I put D:\Dest\nul.txt in slot 5. That shifts everything by one: the second source becomes C:\f6 and the thousandth C:\f1004. The list still fills to 1000 and returns 1. I split the three concatenated checks into separate expectations so a failure says which index broke. The notice must now name the device after the wildcard and the question-mark name, under InvalidNames.

For the later steps I have to undo things in block terms. I erase the file-list block to fall back to text. An empty text block must still give 0. Clearing all blocks must also give 0, with the clip/unclip log unchanged. The remaining command-line checks on quoted unheld names stay as they are.